The simulated backend is not safe for use from more than one thread. If one thread writes to a simulated interface while another reads, flushes, or changes the responder, the interface's queues and responder are touched with no synchronisation. With the manual clock, two concurrent waits can make the clock jump wildly instead of only moving forward. The enumeration fault can also be tripped twice. Applications and tests that drive panels from several threads should get the same consistent behaviour from the simulated bus as from real hardware. A responder must still be able to call back into the library.

Today every `SimulatedDevice` operation works directly on the shared `sim::Interface`. `flush_input` clears `iface_->input` and `write` pushes into `iface_->output`, both with nothing guarding them. `write` then reads `iface_->responder` and `responder_context` as two separate fields. `deliver` pops the input queue, and the waits run `run_motion` against the same motion state. The enumeration fault is reached through `bus.enumeration_fault().trip()`, which hands out a reference to the counter itself. None of this matters with one thread. But the bus and its interfaces are shared through `shared_ptr` between every device opened on them, so two threads on one panel, or on the same interface, race on the queues, the fault counters and the clock.

The bus side is getting a lock for its list and one lock per interface for the board side. Within this file, each visit to the board state goes under `iface_->mutex`. Flushing, and the push plus responder pickup in `write`, take it. So do `run_motion` and `deliver` in both wait paths; I'll note on `deliver` that its caller holds the lock. The responder has to run outside the lock. A responder typically pushes input, unplugs the interface or resets the bus, and pushing input takes the same non-recursive mutex, so calling it under the lock would deadlock. I copy the responder and its context together under the lock, so they form one consistent pair, then release the lock and call it. The interface stays alive through `iface_` either way. In the real-clock wait, the lock is scoped tightly around motion and delivery and released before the loop lets time pass, so one sleeping waiter never blocks another thread on the same interface.

The manual clock needs its own fix. `wait_manual` currently does `bus.advance_ms(now + timeout_ms - bus.now_ms())`. If another thread's wait has already pushed the clock past `now + timeout_ms`, that unsigned subtraction wraps and sends the clock far into the future. The jump to the next motion report has the same relative form. Switching both to an absolute, monotonic `advance_to` fixes this: it moves the clock forward to a target, or leaves it alone if it is already further on. It is an atomic compare-exchange, so holding the interface lock across it is harmless, because no real time passes. For the enumeration fault I use a bus method that trips the fault under the bus lock, rather than taking a reference and tripping it unguarded.

Other places also need checking. Anything that sets a responder, sets faults, or pushes input through the simulation API must take the interface lock. `start_read` and `usable` should be checked as well. `usable` probably relies on `removed`, which is becoming atomic, and `iface_->trip` now locks internally, so it must not be called with the lock already held.

Tests should cover several things. First, a responder that pushes input from inside `write` completes without deadlock. Second, two threads writing to and reading one simulated interface lose no reports and never corrupt a queue. Third, concurrent manual-clock waits with different time-outs leave the clock at the largest deadline and never wrap. Fourth, an enumeration fault set to a count fails exactly that many walks across threads.